When the server answers a call with a large data packet, the client waits until the whole answer has arrived, keeps all of its text in memory, and only then reads the rows. The server can now send such a packet in parts while it is still reading its rows. The client should read those parts as they arrive, so that large answers need less memory and rows are read while the rest is still coming. The outcome must not change: the same packet, the same refusal message and the same handling of a lost connection. Ordinary calls, login and logout must behave as before.

Today `send` builds the headers and calls `http.Post` with the JSON body. If that fails with `httplib::Error::Write`, it posts once more, because a kept-alive connection the server has just closed fails before the request leaves. It then sets `*sessionRefused` from a 401 status and passes the whole `response->body` to a single reader. `CallPacket` uses that path with a lambda that calls `ServerResult::fromPacketJson` on the complete text. A large packet is therefore buffered in full and parsed only afterwards, even when the server has already written it in parts.

To read while bytes arrive, I need control over where httplib puts the body, and `Post` does not give me that. I will build an `httplib::Request` myself and send it with `http.send`. Its `response_handler` sees the headers first. If the answer is `Transfer-Encoding: chunked` and the caller gave a streaming reader, I create a `StreamedAnswer` that owns that reader. The `content_receiver` then hands each piece to the `StreamedAnswer`, or appends it to `response.body` when there is none. Because `Post` used to set the content type, I now add `Content-Type: application/json` to the headers myself. The reader argument becomes a pair: `whole` for a complete body and `streamed` for a `JsonReader` fed as data comes. `Call`, `Login` and `Logout` pass `readAnswer` with an empty streaming part, so they always buffer and read as before. Only `CallPacket` supplies both. I prefer deciding from the headers over streaming every answer: a non-chunked answer is already complete, and the generic envelope reader has no use for incremental input.

The retry needs care. A `Write` failure happens before any answer, but I still reset `streamed` and assign a fresh `httplib::Response` before the second send, so nothing from the first attempt leaks into it. If neither attempt succeeds, I return `noAnswer` with the transport message built from the `error` that `send` filled in. A 401 still sets `sessionRefused` from `response.status`. When a stream was started, its `finish()` supplies the result.

The packet reader itself must change too. A streamed answer reports `ok` after its rows, because the server only knows whether it succeeded once it has read them all. The present `fromPacketJson` parses `data` only when `ok` is already true. Otherwise it keeps the raw text with `readRaw` and parses it later, which needs the whole body in memory and defeats the point. Instead I add an overload that takes a `JsonReader&`, and the view-based version wraps it. It reads `data` into a local `DataPacket` whenever `ok` has not been seen as false, and assigns it to `packet` only if the answer turns out to be ok. A refusal therefore leaves the caller's packet untouched. When `ok` is already false, `data` is skipped. A missing `data` still yields the packet made from `"null"`.

On the server side, `serveMethod` picks when to answer in parts through `definition->inParts` and `partsChoice`, and runs that work on its own thread pool. The client only has to follow the chunked header, so it does not depend on how that choice is made.

Tests should check that a packet fed to `JsonReader` a few bytes at a time, cut inside strings, numbers, literals and escapes, reads exactly like the document. They should also check that anything the document reading refuses is still refused when split. For envelopes, I want cases where `ok:true` comes after `data` and is accepted, and where `ok:false` comes after `data` and produces the refusal with its error text. A malformed or missing `ok` must still give the invalid-answer result.